The test that checks the lookup shim is in place fails whenever a sanitizer's runtime is loaded ahead of the shim. That runtime intercepts getaddrinfo, connect, sendto and sendmsg and passes each call on to the next definition, so the call still reaches the shim. The check should accept that arrangement. It must still fail if the shim is missing or is looked up after the C library, because then calls would reach the network.

Today the probe resolves each watched call with dlsym on RTLD_DEFAULT and prints the single library that dladdr attributes it to. The test, TheShimIsInPlace, then expects the exact line "call shim-path". Under a sanitizer the first definition belongs to the sanitizer runtime, so that exact match fails even though the shim sits right behind it. I am changing the probe to list, on each call's line, every loaded library that defines the call, in lookup order. Loosening the test to "any library but libc" would be too weak, and allowlisting sanitizer runtimes would be brittle.

In the test, I split the output into lines and find the one that starts with the call name plus a space. I assert that line exists. Among the providers after the name, I locate the shim with indexOf on NUO_LOOKUP_SHIM and the first entry containing "/libc.so". The requirement is that the shim is present and comes before libc. If libc does not appear at all, the end position works as the bound, so a present shim still passes. I use ASSERT for the missing line because dereferencing it afterwards would be invalid. I need <algorithm> for std::find_if.